Several source lines, including the one in the FilesOnlyWritableOrOnlyReadableShareAndLockAsAnyOther test that runs a read in another process, run past the project's line width. They are hard to read and review side by side. They should be wrapped without changing any behaviour.

In this test, the `elsewhere` assignment holds the whole `in_other_process` lambda on one line. The lambda opens the file as unit 3 for input, returns 1 if that open fails, and otherwise reads one byte at offset 4 and returns `take_error()`. Nothing is wrong with what it does; the line is simply too long. I only break it so the lambda body sits on its own line between the opening brace and the closing `});`. The expression and the `[&]` capture stay exactly as they are.

Other long lines in the tree get the same treatment. Where a line simply wraps, as with this lambda or a loop body, I just break it. Where a condition packs an assignment inside it, splitting it into separate statements reads better than wrapping. Because this edit to the test is purely a formatting change, no new test is needed. The existing check that `elsewhere` equals 70 should still pass unchanged.